While a node is dragged, the lab's curves for the slow methods (the global polynomial, Floater–Hormann, trigonometric) lag or vanish until their values are computed on the whole grid. Every method's curve should follow the drag at once. The error figures may arrive later.

Today computeMethod in the model either computes an outcome's values at once or, when deferLongWork_ is set and takesLongerThanAFrame says so, marks it pending and hands the work to a worker. In that case a drag shows nothing new for those methods until the full 10,001-point grid is done. Yet a curve only needs the points it is drawn through. curveGrid() already picks kCurvePoints of errorGrid() in the model's own source. I want to move that grid and its constant into this header next to completedOutcome, so the model and a new previewOutcome(work) share it. previewOutcome fills only every curve-grid-th entry of value, first and second, and leaves the figures to the worker. A previewed flag on MethodOutcome marks that state, and previewable(view) limits it to the values views.

I prefer this to thinning the grid outright, because the finished outcome still has to match the at-once one bit for bit. Probably workPending must count previewed outcomes as unfinished. A stale result arriving during a drag must still be dropped. A test should check that the drawn points equal the finished curve's points exactly, and that every method shown is reported as waiting until the work completes.